On a kept-alive connection, every small answer after the first takes about 40 ms longer than it should. The answer goes out in more than one piece, and the last small piece waits for the client's delayed acknowledgement of the one before. A client that asks one request after another on one connection pays this on every answer. Each answer should leave as a single segment, right away. This covers the version file, the tracking page, HEAD requests, not-found answers and answers that are sent later. A test should catch any return of the split.

Today the service tests check only what reaches the client and in what order. pipelinedRequestsAnsweredInOrder looks at the order and content of three answers and that the connection stays open. None of them notices how an answer is cut into TCP segments. On loopback the bytes all arrive, so a slow answer passes. The cost shows only as time, about 40 ms per answer, and a per-test timeout is far too coarse to catch that.

The likely cause is the usual Nagle interaction. If the server writes the head and the body of an answer separately, or flushes in more than one write, the second small write is held until the previous segment is acknowledged. The client delays that acknowledgement. The first answer on a fresh connection escapes this, but later ones do not. I expect the server fix to do two things: set TCP_NODELAY on accepted sockets, and put each answer into one write. The server code still needs a look to confirm where the split happens, including the path where a held request is answered later.

Timing the answers would make a flaky test, so I count segments instead. Linux reports tcpi_data_segs_out through TCP_INFO, which needs linux/tcp.h. The awkward part is reaching the server's end of the connection, because the server runs in the test process. I plan to scan /proc/self/fd and call getsockname and getpeername on each descriptor. The match is an AF_INET socket whose own port is the server port and whose peer port is the client socket's localPort. The lookup sits in a QTRY_VERIFY, because the accept can lag behind waitForConnected. With that descriptor I can also read TCP_NODELAY directly and require it to be nonzero. That pins the option itself, not only its effect.

The test runs two rounds on one connection. In each round I record the segment count, send the request, wait until the client has received the whole answer, and require the count to have risen by exactly one. Round one uses client.answer(...).complete to learn the answer's size. The HEAD flag matters here because that answer has no body. Round two then waits for exactly twice that size, since the same request gives the same answer. The segment count is read only after all bytes have arrived, so a late second segment cannot slip past. A timeout of 2000 ms is plenty on loopback.

The data rows cover each way an answer is produced: the version file, the tracking page with the key, HEAD of the tracking page, a 404, and /held. For /held the test waits until m_held has one more entry per round, then sends a Reply from the test through m_held.last(). The later send path must also write in one piece. The check closes with !client.closed(), because keep-alive is the whole point.

Other parts need updating: the slot declarations for answerLeavesInOneSegment and its _data, and the includes. The test now depends on Linux and a kernel new enough to report tcpi_data_segs_out. That probably matches where the service runs, but it is worth keeping in mind. A keep-alive load measurement may also be worth adding, to show the latency per request rather than only asserting the segment count.